Opening the settings window with a long image scheme is slow. The scheme file is read and its pictures looked up only when the Images page fills its list, and all of that happens on the window-building path. Reading the saved scheme could overlap with building the other pages. The duplicate check over many found pictures could also be quicker. Whatever the speed-up, the list must come out exactly as before. A broken scheme must still raise its error box. A read started for one scheme must never fill the list with another.

Today LoadScheme reads the scheme into m_models.ImageSet when the controls are filled. After that, ImageSetToListView calls FindSetPictures, which spreads the FindPicture look-ups over threads in bands of kLookUpsPerThread. It then runs every found name through a CFileNameSet one at a time. Each Add hashes the folded name on the main thread, and the probe of the table slot misses cache for a large set. CreatePages builds every page in sequence, so the scheme read waits for nothing, yet nothing else overlaps with it either.

My plan has two parts. First, I add StartReadingScheme(name) on the page. TMainForm calls it right after constructing the Images page, with the scheme name from the saved image options, so a background reader, held in m_schemeRead, can parse the file while the other pages are built. I also split a ReadScheme(file, error) out of LoadScheme that reports failure with a reason instead of showing a box itself. That way the box can still be raised on the main thread when the list is filled, whether the read happened ahead or at once. If the name read ahead differs from the scheme actually shown, the early result has to be dropped and the file read normally. Second, FindSetPictures also returns each found name's hash, computed on the worker threads through a now-public CFileNameSet::HashOf. The main loop passes each hash to the new Add overload and prefetches the slot a few names ahead.

AddListRows should take its vector by value so the packed names can be moved in. AddImageFiles still passes a copy. The test should open pages with no read ahead, the same scheme read ahead, and a different scheme read ahead, for both a good scheme and a broken one. It should check that the listed rows and the box texts are identical in every case.